Project files that Qt's JSON parser opens without complaint are sometimes rejected, or read differently, by the RapidJSON-based project loader. The loader should accept exactly what Qt accepts and refuse what Qt refuses. For every file it accepts, it should produce the same project data, bit for bit, as the Qt path. Today the two readers can disagree on some inputs: text Qt tolerates but RapidJSON does not, a NUL byte, and a negative zero written as -0.0. Because of that, a file that opened in an older build may fail to open, or may load with subtly different values.

Right now readProject guards RapidJSON with two checks of its own. It rejects the text if it is not valid UTF-8, reporting kParseErrorStringInvalidEncoding, and it rejects any NUL byte anywhere, reporting kParseErrorValueInvalid. After that it parses the buffer in place from its first byte. Neither check follows what Qt actually tolerates or refuses, so the two readers drift apart. The number handler also passes the parsed double straight to m_document.Double. Qt keeps integral numbers as integers, so "-0.0" comes out as 0 there, while RapidJSON would keep the sign bit.

Adding more one-off checks here would not end the drift. I would rather have one component that knows Qt's acceptance rules and does two things. It refuses what Qt refuses, including a NUL outside strings, where the in-place parser would stop short. For everything else it puts the text into a form RapidJSON takes, which is usually the text unchanged. A JsonTextNormalizer with normalize(jsonText, start, errorText) returning Outcome::Refused does this. It also hands back a start offset, so any leading bytes it decides to skip are stepped over by starting the InsituStringStream at jsonText.data() + start instead of copying the buffer. It fills errorText itself, so readProject only maps a refusal to ParseResult::SyntaxError. It should keep the single vectorised UTF-8 pass, because the sixteen-byte string skipping depends on it. The reserve of size + 16 stays afterwards, since the vectorised scan reads aligned sixteen-byte blocks that must stay inside the allocation.

String contents that Qt decodes differently from QString::fromUtf8 need the same treatment on the reading side. The string accessor in the JSON node wrapper should go through JsonTextNormalizer::decodeString as well. For numbers, I fold -0.0 to 0.0 in the handler, which costs nothing for other values. I need to check that NaN never reaches that comparison in a way that matters.

Tests should load the same bytes through both readers and compare every field bit for bit, using memcmp for floats and sample arrays so that NaN and signed zero count. Randomised mutations of a valid project should cover acceptance parity. Explicit cases should cover a NUL inside a string versus outside one, invalid UTF-8, and -0.0 in numeric fields.